The test helper can only run the intro, takes its environment and arguments as single space-separated strings, and cannot say which signal killed a program. Tests need to run other programs the same way, pass values that contain spaces, and tell a crash apart from a timeout.

Today the header offers only runIntroIn. It takes `environment` as one "NAME=value ..." string and `arguments` as one more string, and ProgramResult holds just an exit status (-1 when the program did not exit normally) and the stderr text. Once a run ends abnormally, a test cannot tell a segfault from an abort from a hang. Packing everything into one string probably means splitting on spaces, so a value that contains a space can't be passed at all. I'll add a general runProgram that takes a program name plus vectors of arguments and "NAME=value" entries. It runs with no stdin, throws stdout away, and stops anything still running after 20 seconds with SIGALRM. I'll add a `signal` field that is 0 when nothing killed the program. runIntroIn stays as a thin wrapper, switched to vectors.

Parsing the strings more carefully would avoid touching callers, but vectors map directly onto exec-style argv and envp with no quoting rules. Every existing caller that passes strings needs updating to the vector form. Tests should pin these down: a normal exit gives signal 0, a crash reports its signal with status -1, a program that never finishes comes back as SIGALRM, and an argument containing a space arrives as one argument.